Two test files each carry their own copy of the same stub right dihedra density. The stub counts, at a direction, the record pairs whose first record's axis lies within 45 degrees of it. Each file also has its own record builder and its own guard that saves and restores the global density hook. The copies have started to drift. One guard installs the stub itself, the other only restores the hook, and one copy also records what it was handed. I want a single shared stub that both test files use, so they stay in agreement and new dihedra tests can reuse it.

The dialog test builds its stub from three free functions. StubAxes takes the first record of each consecutive pair as an axis. StubCount counts the axes whose absolute dot product with a direction is at least cos 45°. StubPairs wraps these in a DihedraDensityMaker that returns a DirectionCount. The file also has Record, which fills an InfoVal with trend, plunge in radians, a nature string and the present bit. Its DensityKept saves RightDihedraDensity(), installs StubPairs(), and puts the saved hook back on destruction. The contour canvas test has the same counting rule, written inline in one lambda, and the same Record. Its DensityKept only saves and restores. The fixture constructor installs StubPairs(seen), which also bumps a made counter and copies the records it was given into a StubSeen.

The need is duplication, not a bug. The counting rule, the pairing rule and the record builder are identical in both places. The two guards differ only in whether they install the stub and whether anything observes the records. I plan to move all of it into a shared test support header under the test namespace: StubAxes, StubCount, StubPairs, StubRecord, and one guard, StubDensityGiven. The guard saves the hook, installs the stub, restores the hook when destroyed, and can take an optional callback that receives the records each time the density is made. That callback covers the canvas test's bookkeeping without a separate StubPairs overload that holds a StubSeen reference. I considered keeping a save-only guard and letting each test install its own maker, as the canvas test does now. Folding the install into the guard removes the ordering hazard of installing before the guard has saved.

In the canvas fixture, StubSeen goes away in favour of plain made and seen members. They are declared before the stub guard, which captures this, so they are initialised before the guard exists and outlive it. That ordering matters and I will keep it. The stub is now installed during member initialisation rather than in the constructor body, so it is already in place when SetRayon runs. It was in place then before too, because the old body installed it first, so behaviour should not change. The canvas file keeps its own Rad helper. The shared header probably needs its own conversion rather than relying on either test file's, and I should check that this does not clash with names in the including files.

The dialog test switches to using-declarations for the shared names. Its DihedraCanvas builder calls StubRecord in place of Record. Both the fixture member and the standalone picture test hold a StubDensityGiven. Every Record call in the canvas test's DihedraCanvas becomes StubRecord with the same arguments.

No new test is needed. The existing tests are the pin: the dialog's level lists and pictures, and the canvas test's made count and copied records. They must pass unchanged, which shows that the shared stub counts exactly as both copies did. The canvas tests that check seen and made in particular confirm that the callback fires once per density made and receives the full record span.